Three configuration forms (the main config, the single-player config, and the multiplayer config) each repeat the same logic. It reads the detected joysticks, sizes the GUID and name arrays, and fills them. The wanted outcome is one shared way to get the joystick list, so the three copies cannot drift apart.

In FrmConfigSp::Form_Load, after Detector->InitNormal, the code checks JoysticksCount(). It then calls it again into n and resizes JoyGuids and JoyNames to n + 1, keeping slot 0 unused. For each index from 1 to n it calls GetJoysticks to fill the GUID and name and to write JoyType. Each name is added to List1. FrmConfig and FrmConfigMP have near-identical loops. The only differences are which lists get the names and whether JoysticksCount() is called once or twice.

I'll move the sizing and filling into a helper, ReadJoystickList(detector, names, guids, type), declared in frontend/joystick_listing.h. It returns the count, and each form keeps only its own list population. Having it return the count keeps the early return in FrmConfigSp: with zero joysticks, Check1 and Check2 stay disabled. The helper must keep the 1-based layout with an unused slot 0, because callers index JoyNames[i] from 1 to count. The helper also has to behave sensibly at count zero, since FrmConfigMP now loops without guarding. A test should cover zero and several joysticks. It should check that the names land at indices 1 to count, the arrays have count + 1 entries, and JoyType is still written.